Large reads through the PostgreSQL row stream are slow. The stream currently gets one result per row from the server, and handling those per-row results takes a big share of a large read's time. Make these reads faster while keeping two guarantees: a large read never sits whole in memory, and every row is read once and in order. Streams must behave correctly outside any transaction, inside a read snapshot and inside a write transaction, whether read to the end or abandoned early. Also, a stream at its end must stay at its end, on SQLite too.

Today the PostgresStream constructor turns the '?' placeholders into $1, $2 and so on, then sends the statement with PQsendQueryParams and switches on PQsetSingleRowMode. After that, every next() pulls one PGresult per row. The cost is in the results themselves: one allocation and one status check for each row. My notes put that at about a third of a large read's time. The obvious fix of reading the whole result at once would undo the reason single-row mode was chosen, which is that a big read never sits whole in memory. So I want batches that stay bounded.

A server-side cursor gives me that. I will DECLARE a NO SCROLL cursor over the rewritten SQL with the same parameters. Then next() walks the rows of the current batch and only sends FETCH FORWARD when the batch runs out. The batch size should live on RowStream as a shared constant, so the tests can build lengths around it. If a batch comes back shorter than the batch size, it is the last one, so the stream can stop without another round trip. A batch that is exactly full still needs one more FETCH, which returns zero rows, and next() must report false then. The placeholder rewriting moves out into a free function, because the DECLARE text needs it now.

The catch is that a cursor only lives inside a transaction. Inside a write transaction or a read snapshot, the cursor should join it and read that state. Outside both, the stream opens its own BEGIN READ ONLY and COMMITs when it ends. That gives the same view a single statement would have had. In a write transaction, the BEGIN and any writes may still be deferred on the connection. The cursor goes onto the driver's handle directly, so those deferred writes have to go out first. That means Connection needs a public way to flush them before the cursor is declared. The existing drain of Qt's unread results stays.

Cleanup has to work on every path. I will put it in one noexcept finish(). If the stream owns the transaction, finish() sends COMMIT. If DECLARE failed there, the transaction is aborted, and COMMIT on an aborted transaction just ends it. Otherwise finish() sends CLOSE on the cursor, but only if the cursor was actually declared. When DECLARE fails inside the connection's transaction, that transaction is already aborted, and its own end frees everything. So the cursor name is set only after DECLARE succeeds. Each cursor name needs to be unique per connection, and an atomic counter makes that hold across threads too. The destructor clears the current batch and calls finish(), which covers streams left early.

SQLite has a related bug. Once sqlite3_step has returned SQLITE_DONE, stepping the statement again starts it over. A caller that asks next() once more after the end would then see rows again. A done flag fixes this. The flag is also set on an error result, so the stream does not step again after a failure.

The test should run lengths of 0, 1, one under the batch size, exactly the batch size, one over, two batches, and two batches plus a few. It should run each length outside any transaction, in a snapshot and in a write transaction, both read to the end and stopped partway, past a batch boundary for the long ones. For each run, check that the rows are counted correctly and come in order. Check that next() stays false when called twice at the end. Check that the transaction and snapshot state afterwards is exactly what it was before, and that the next statement on the connection still runs.